The settings dialog's picture (docs/settings-dialog.png) is produced by a test of its own in the settings-dialog tests. That test has its own indicator-measuring code and its own MIRELON_SCREENSHOT variable, which takes a single file path. Every other dialog's picture comes from the shared dialog-pictures tests, which check readability in one common way and write to the folder named in MIRELON_SCREENSHOT_DIR. The settings dialog should be checked and pictured the same way as the other dialogs. Its picture should then land beside theirs, and there should be one variable to learn and one readability check to maintain.

Today the settings-dialog test file has tickedAndUntickedBoxesDifferClearlyInThePicture. It opens frmSettings with PlaySound and DisplayReferenceKv on and IncludeSerial off, grabs the dialog, and uses QStyleOptionButton and SE_CheckBoxIndicator to find each box's indicator rect. It then counts the grey levels inside that rect, leaving a two-pixel inset. From the counts it checks four things. The most common level must be the same in the ticked and unticked boxes. The ticked box must hold something at least 128 away from that level. The unticked box must stay within 16 of it. The box level must differ from the window colour by at least 128. Last, if MIRELON_SCREENSHOT is set, it saves the picture to that path.

The dialog-pictures file already runs settingsDistanceCompensationAndCalibrationWarning, which builds an frmSettings, shows it, and calls expectReadable. Its header comment states the same rule this test enforces: ticked marks far from the box colour, unticked ones carrying none. So the settings dialog's readability is probably covered there already, and this test duplicates a check that now lives in a shared helper. The only thing it still adds is the screenshot. That screenshot also uses a different variable and a file path where the others use a folder.

I could keep the test and only rename the variable. That would still leave two copies of the pixel-counting logic to keep in step. I prefer to delete the test outright. In the first block of the shared test, right after expectReadable(&d), I add save(&d, "settings-dialog.png"), and I update the header comment so it lists docs/settings-dialog.png among the pictures made there. Deleting the test leaves QStyleOptionButton, <algorithm> and <map> unused in the settings-dialog test file, so those includes go too. QTest and the other widget headers stay, because the remaining tests still use them.

One thing needs a look. The shared test sets up ctx its own way, and I should confirm the picture it saves still shows both a ticked and an unticked box, as the old test forced with PlaySound on and IncludeSerial off. It is also worth checking that expectReadable measures the indicator interior as strictly as the 128 and 16 bounds did. If it does not, the settings dialog loses coverage. Anything else that reads MIRELON_SCREENSHOT, such as scripts or the README, needs a look so that it moves to MIRELON_SCREENSHOT_DIR.